Reading a font file today gives back only a FontIndexError, and a caller cannot tell whether the file failed to open, failed its size check, or failed while being read. The preview loader needs to report these cases apart, for example "too large" against "unreadable". Reading should report which step failed, and it should still catch a file that grows past the limit after it was opened.

At present read_font_file does everything in one call. It validates the limits, opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects anything that is not a regular file, checks the size against max_file_bytes, and then reads at most max_file_bytes + 1 bytes, growing the buffer if the file has grown since the fstat. Every failure comes back as the same FontResult, so the step is lost. I am splitting this into open_font_file and read_open_font_file. The first returns an OpenFontFile holding the fd and its size. The second consumes that handle and reads. Both return a FontFileError that carries a FontFileStep (Open, Metadata or Read) together with the underlying error. The preview loader can then map the step and LimitExceeded onto its own codes and can check for cancellation between the steps. FontBytes' friend declaration has to follow the new reader.

Step attribution needs care. A missing path, a refused symlink, a FIFO and invalid limits all count as Open. A failed fstat and an oversize file count as Metadata. Anything inside the read loop, including a file that grew past max_file_bytes, counts as Read. The test should cover a missing path, a symlink and a FIFO as Open, and an oversize file as Metadata. For Read, it opens a small file under a 4096-byte limit, checks that size() matches, rewrites the file to 4097 bytes, and expects Read with LimitExceeded. read_font_file probably stays as a wrapper, and existing tests still pin its "not a regular file" text.